Printing the purchase book and showing its preview should be available from the print-jobs module, and not only from the purchase card window itself. Other windows should be able to print the current card's printout or show its preview. Each copy should use the print options as they stand when that copy is printed.

The print-jobs module now offers only printCopies, which calls a builder once per copy and stops at a failed job. Any window that wants the purchase printout has to gather the purchase book, the maker contact read from settings and the current card index, then call purchasePrintout itself. I want two entry points. printPurchases wraps printCopies. purchasePreview returns the preview text for a given PrintChoice. The header comments already promise that the options are read when each copy is built.

So the builder lambda calls choice() anew on every copy instead of capturing a PrintChoice once, and it passes that choice's font to document(). The book and contact are fetched once, since they do not change between copies. The book is captured by reference, so it has to outlive the call, and it does, because Windows owns it. A test should check that an option changed between copies shows up in the later copy. It should also check that cancelling returns false, the same as printCopies.